Desktop authorisation in the browser can only end when a redirect payload is handed over through the local socket. The wait dialog should also finish when Google's page redirects the browser to a loopback listener, so the code arrives without a manual step. An answer to another request, or a refusal, should store nothing.

Right now TAuthWaitDlg waits on a single source, its QLocalServer. WMCopyData turns a payload into text with redirectFromPayload. If there is text and the dialog is visible, it raises the window, puts the text into FResult and accepts. A loopback listener that the browser is redirected to has no path into the dialog. I am adding waitAlsoOn(descriptor, take). It watches the descriptor with a QSocketNotifier owned by the dialog. When the descriptor is readable it calls take(). Only an engaged optional ends the wait. An empty one leaves the dialog waiting, for example after a stray or malformed request. Parsing stays with the caller, which knows the request's state, so the dialog stays generic.

To keep the two paths identical, the raise, store and accept steps move into a private deliver() that keeps the visibility check. WMCopyData then just calls it. The command-line authorize now goes through authorizeInBrowser, and that code probably registers the listener. Tests should show that a real loopback answer stores the redirect, the verifier and the tokens. They should also show that a mismatched state or a declined consent stores no code.